ResetSettings spells out install folder names as raw strings ("/exe/Settings set aside" and "/isp"). The rest of the code takes these names from the shared install layout. These two copies can drift from it without anyone noticing. Both names should come from that single place, so the layout is described once and the reset behaves exactly as it does now.

ResetSettings sets the damaged settings file aside under InstallPath("/exe/Settings set aside"). It then checks whether InstallPath("/isp") holds any files to decide whether to call TellSettingsReset. Both paths are written out by hand. The install layout header already gathers names like Isp, Dlg, Exe and KeptSetAside, and nearby code builds paths from it. If the folder or the set-aside name ever changes there, this function would quietly keep using the old spelling.

I'll add a SettingsSetAside name next to KeptSetAside and include the layout header here. The set-aside path will be built with InstallLayout::InExe, and the check will use InstallLayout::Isp. I still need to confirm that InExe yields the same "/exe/..." form InstallPath expects. I also need to confirm that Isp is exactly "/isp", so the resulting paths don't change. A test should pin down that a reset moves an unreadable settings file to a dated "Settings set aside" entry in the exe folder. It should also pin down that TellSettingsReset still fires when the isp folder is not empty.